The players heading picture in the seats panel has no name a screen reader can speak. Nothing outside SeatsView can ask what score a seat shows. Spoken narration of the game for blind players needs both: a readable label for the heading and each seat's current total.

SeatsView builds the "image_players" heading as a picture with a source and geometry but no accessible name, so a reader meets an unnamed image. Scores are only written through setScore, which guards the seat number to 1..kSeats and puts the total into the seat's score label as text. The board now gets an announcer and a narrator is coming that speaks turns and results, and it will want each seat's running total. I give the heading the accessible name "The players", matching how the board and time bar are being named.

For the totals I add a const total(n) that reads the score label back with toInt, using the same 1..kSeats guard and returning 0 outside it. I could keep a separate array of integers, but the label is already the single place setScore writes to, so reading it back cannot drift from what is on screen. A blank label also reads as 0. Tests should check the heading's reader name and that total returns what setScore stored, and 0 for seat 0 or kSeats+1.